Each end-to-end test file defines its own start-up timeout under the same name, kStartMs. Most files use 60 s, but the kill tests use 25 s on purpose. Because the files share one name for what are really two different limits, it is easy to change one copy and miss the others, and a reader can mistake the kill-test value for the general one. I want one shared long start-up limit that all ordinary tests use. The deliberately short kill-test limit should stay, but under a name that shows it is different.

Today the save-kill test, the startup tests and the inputs tests each declare their own kStartMs of 60000. They pass it to startAndWaitRunning. The startup file's comment gives the reason for the size: the start-up holds a 4 s pause, and sanitizers slow it further. The kill-test file also has a kStartMs, but it is 25000. That shorter limit is intended, because a start that has to wait out a lock file left by a kill (QSettings waits 30 s) should miss it. So one name covers two meanings. I will put the generous limit on the K48Process harness as K48Process::kLongStartMs, since every caller already uses that class, and drop the local copies. Setting that member to 60000 keeps behaviour unchanged. The kill file's constant becomes kKillStartMs so it no longer looks like a stray copy of the general value. I still need to check the rest of that file and update every kStartMs use there.

In the save-kill file, kBrightness also becomes kBrightnessOffset, because it is a block offset; kFileBrightness is derived from it. While in the kill file, I'll remove the unused text and md5 helpers. I'll rename modeFile to modePath because it returns a path, not file contents. Nothing here changes what the tests check. The proof is that every file builds and the suites still start and pass within the same time limits.